Several source files in the cube-split and join code no longer match the project's formatting style. Some lines run past the column limit, for example the "Found by" output in the join command. Others are wrapped or aligned differently from what the formatter produces, such as the nested ternary in the part report, which has extra padding. Every formatting pass therefore rewrites these spots, which clutters unrelated diffs and makes formatting checks fail. The files should match the formatter exactly, and program behaviour and output text must not change.

The code compiles and prints the right text, but its layout drifts from the formatter in several places. In `partList`, the ternary that picks between the bare part number and `cubePathText` is broken at a spot the formatter would not choose. In `runCubePartCommand`, the "Part: " stream chain packs the index-or-path ternary onto the same line as the label, and the nested ternary over `part.stopped`, `part.empty` and `part.cycle` has two spaces before one `?`, padding the formatter removes. In `runJoinCommand`, the `foundByPath` ternary is a single line that is too long. The drift probably comes from hand edits made when nested cube paths were introduced, without a formatter run afterwards.

I plan to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what later runs will keep. That means the neighbouring files change in the same pass. In `runCubePart` and `placeRecords`, string concatenations get rewrapped. The trailing comments in the `Slot` struct lose one column of alignment, and the comment on `JoinOutcome::partSeconds` loses its extra spaces. I will not restructure any expression or rename anything. Keeping the change free of behaviour keeps it easy to review, and the ternaries stay exactly as they are, only broken at different points.

Since only whitespace and line breaks move, I need to check that no string literal is split or joined in a way that changes its text. The concatenated messages in `placeRecords` and the `Joiner` note must produce the same bytes. For tests, the existing output of the cube-part and join commands should stay identical, including the "Part:" and "Found by:" lines. A second formatter run over these files should produce no further changes.